When the shell stops while a shell-managed dialog is still open, the dialog's Done button and other commands stop working. Dialogs that outlive the shell should keep answering their own commands, and windows should get their own captions back once the shell is gone.

Right now stopShell walks s.windows and, for each live window with a previousProc, calls SetWindowLongW to put that procedure back, then resets the whole ShellState. That unhooking is the cause of the problem. A dialog created through the shell's dialog path depends on the subclass chain to route WM_COMMAND to shellDialogProc. The restored procedure probably does not do this, so IDOK stops closing the dialog. Restoring procedures seems tidy, but the chain is where the behaviour lives. My fix leaves surviving windows subclassed. I copy the records of windows that are still valid, reset the state, and then put those records back in s.windows, so the subclass can still find what it chains to. I drop the records of windows that are already dead.

Caption drawing needs the same symmetry. startShell switches ui::setCaptionStrips off, because the strip draws captions while the shell runs, and stopShell switches it back on. I still need to check that the subclass procedure behaves correctly when s.running is false. The test makes a full-screen dialog with a Done button under a main window and stops the shell. It then checks that the HHTaskBar window is gone and that sending IDOK still hides the dialog.